Each control keeps its own press, hover and mouse-capture bookkeeping, and they disagree. The system button sends BN_CLICKED on any release, even one outside the button. The edit and the button each carry their own fix for a capture left held when disabled mid-press, and the scrollbar has none. The plain control reacts to clicks and keys even when it is only a label. Check box, system button, edit and scrollbar should all share one press behaviour. A click counts only when pressed and released inside, disabling drops any held press and capture, and labels stay inert.

Today the plain control's handlers drive m_press step by step. OnLButtonDown calls Down and takes capture if Pressed. OnLButtonUp compares the old Pressed state and releases. OnMouseMove compares Hover and PushedLook before and after to decide whether to repaint. OnEnable cancels and calls ReleaseCapture whenever the control is disabled, whether or not a press is held. None of these handlers checks IsCheckBox, so a label would act on these messages if it ever received them. A subclass that doesn't override a handler also inherits check-box behaviour: OnKeyDown with space calls Toggle, for instance. Meanwhile the system button tracks m_bPushed and m_bHover by hand, the edit tracks m_bDragging and m_bHover, and the scrollbar takes and releases capture around m_held.

The root problem is that the press rules are written out in each control, and each copy differs. The button's OnLButtonUp notifies BN_CLICKED without asking whether the press began or ended inside it. The edit and the button each guard against a capture left hanging after disabling. The scrollbar doesn't, and it captures only when a part is hit.

I want one entry point on the plain control, Press(event, pt, keys). It feeds m_press a single event together with IsEnable() and whether pt lies in GetDrawRect(). It gets back a step saying whether to take or release capture, whether the look changed, whether the event was ignored, and whether it completes a click. Press then applies capture and invalidation itself. Subclasses keep their own reactions, such as showing colours, moving the caret, stepping the scrollbar and sending notifications, but ask the step instead of keeping duplicate flags. I prefer this to leaving per-class flags in place. Keeping them would leave capture logic in four places, each able to drift again. Passing the mouse flags on Move probably lets the machine notice a button released where the control never saw the up.

For the plain control, the handlers defer to CElementContainer unless IsCheckBox. That keeps labels inert, and subclasses that don't override a handler stop inheriting check-box toggling. The check box's message set goes into a constant list registered with RegisterMessages. That list no longer names WM_MOUSELEAVE, and the scrollbar's own list changes the same way. Before I rely on OnMouseLeave still arriving, I need to confirm how leave is delivered. OnEnable becomes Press(Cancel) plus an invalidate, so capture is released only if the machine actually holds it.

Elsewhere, the button's handlers collapse onto a ShowLook that derives m_bPushed, m_bHover and m_bFocus from the press state and focus, and BN_CLICKED goes only on step.click. The edit uses GetPress().Pressed() for dragging and GetPress().Hover() for the cursor. Its OnEnable and the button's chain to CElementControl::OnEnable. The scrollbar runs every down through Press, even on Part::None, and moves its release cleanup into LetGo, which its new OnEnable also calls. The separate double-click handler goes away, and a wheel handler scrolls kWheelRows per notch.

Tests should pin down several things. Down then up inside yields exactly one toggle or BN_CLICKED. Down inside and up outside yields none. A down while disabled is ignored and takes no capture. Disabling mid-press releases capture and clears the pushed look for the check box, the button, the edit and the scrollbar. Hover repaints only when the look changes. A label ignores clicks and the space key. Space still toggles an enabled check box.